The client can fetch a single invoice by number from the online invoice service, but it has no way to list which invoices exist. Without that, users cannot find out which supplier invoices were reported about them, or which of their own invoices were filed, over a date range. So they cannot download received or issued invoices in bulk.

This header lists the service operation names in PirelService. It declares one builder per request: token exchange, status, transaction list, taxpayer, and invoice data by number. PirelSzlaAdatKeres already takes an inbound flag that becomes INBOUND or OUTBOUND. Nothing, however, asks for the digest of invoices in a period. I add a QueryInvoiceDigest operation name and a PirelDigestKeres builder that takes a page number and a date range. The direction flag defaults to inbound, since received invoices are the main use. The dates are QDate, not QDateTime like the transaction list, because the issue date filter works on calendar days. That means the header now needs QDate.

The body template gets a page, a direction and the mandatory issue-date range, with the dates written as ISO dates. The operation also needs an entry in the test double's root map, and a handler there that pages through stored inbound invoices. A test should pin down the exact XML the builder produces for both directions. It should also check that paging walks through several pages when the page size is small.